Several raster export tests cover the same ground with separate fixtures. One test checks that a level series writes one picture per level showing that level only. Another checks that each series picture equals the single export of its level. A third checks that a page without levels writes nothing. Each builds its own comic and folder and runs the export again, which makes the suite slower and harder to read. I want these merged into one test that checks all the same things, with a comment saying what the series promises. No coverage should be lost.

Right now three of the tests in this file that exercise `PRasterExport::exportSeries` cover this ground. The first builds `Comic({1, 3})`, writes a series into a temp folder and samples pixels in the first, second and third pictures to show that each holds its own level only. The second builds `Comic({1, 2, 3, 2})`, writes a series, asserts `written` is 3, then exports each level singly with `exportPage` and compares it with `seriesFile(..., k)` using `hasIdenticalContentTo`. The third builds `Comic({0})` and checks that the series returns an empty message key, leaves `written` at 0 and writes no files. The first two pay for a full series export on every core each time, and the third is only a few lines. The result is duplicated setup and a split description of one behaviour.

I'll fold all three into the first test and rename it to say what the merged test pins down: one picture per level, each equal to its single export. The comment that explained the parallel drawing moves to the top of the merged test and gains the sentence about a page without levels. For the fixture I'll use `Comic({1, 3, 2, 2})`, so that level 2 appears more than once and out of order. That keeps the case the old equality test cared about: a level spread over several shapes must still come out the same as its single export. I should check with the `Comic` helper that the extra shapes land where the existing pixel probes at `left`, `right` and row 197 still read what they expect. I think they do, because those probes look at the first two shapes, but I'll confirm it rather than assume it.

After the pixel checks, the loop over k from 1 to 3 does the single exports into the same folder under `single<k>.png` names and compares them. Those extra files only appear after the series has been written, so they don't affect anything the test checked earlier. The empty-page case then runs with its own `TempFolder none` and an `untagged` comic. The `fileNames().isEmpty()` check would fail if it looked at the first folder, which by then holds the series and the single exports. `written` is reused and must be reset to 0 by the export, and the test asserts exactly that.

I prefer one test to a shared fixture class because the three checks are really one statement about the series. A fixture would keep three series exports running where one is enough for the first two checks. The stopped-series test stays separate, because it needs its own cancellation setup and checks something else: that a series is put in place whole or not at all.

The merged test must still pin down four things: each picture shows only its own level, each picture is byte-identical to `exportPage` at that level, a level used by several shapes is handled, and a page without levels gives `ok`, zero written and an empty folder. The FileWalk tests for framed groups and panel groups get the same treatment in their own file.